Whether a table number counts as a tab (comanda) or a table (mesa) depends on a tab numbering that is only filled in when the sales window opens. A station that only prints, or a shop with no tabs at all ("0:0"), can therefore label tables as tabs. The tab numbering should come from config with the rest of the settings. A shop without tabs should treat every number as a table.

Configuracoes holds baseComanda and qtdeComanda, both defaulting to 0, but carregarConfig does not ask for the Comanda tag. Code that prints the order header probably compares a table number against baseComanda on its own. With a base of 0 that makes every number a tab, and on a station that never opened the sales window the values stay at 0. A count of 0 should mean there are no tabs, whatever the base. I add Comanda to the tags carregarConfig reloads and parse its "first:count" value in recarregar. Anything that is not two integers leaves the numbering as it was. I also give the struct primeiraComanda and ehComanda. When the count is 0, the first tab number is int's maximum, so no table number is taken for a tab.

Callers that keep their own base and count, such as a numbering read elsewhere, need the same rule. So a free function, primeiraComandaDe, takes base and count and returns the first tab number. Callers of the old direct comparison still need a look. Tests should check that "100:20" loads as base 100 with 100 being a tab and 99 not. After "0:0", the numbers 0, 3 and 100 should all be tables. Test setups that set only the base now also need a count.